Some loop headers in the workbook stream reader run past the column limit that the rest of the project now follows. Other sources and tests are being rewrapped to that limit too. These lines should be wrapped to match, and behaviour must not change.

FirstSheet and FormulaResults both walk records with a for loop. Each loop fetches a record with RecordAt(stream, at) and stops on a missing record or on Eof. FormulaResults also stops on Bof. Both headers sit on one long line, or split in a way the formatter no longer produces. The other files that change with this one are being rewrapped in the same style, with narrower lines, broken argument lists and sorted includes. So this file's long loop headers should be brought into line with them.

This is only a layout change. I keep the initialiser, the condition and the increment as they are, and I only move the line breaks. In FirstSheet I break before the increment. In FormulaResults I break after the initialiser so the three-part condition and the increment share a line. Nothing about parsing changes, not the 4-byte header skip, not the textDue handling, not the BoundSheet offset. The existing reader tests should still pass unchanged, and nothing new needs to be tested.